The editor's undo code reaches straight into unit records for a unit's parent link, its path binding and its level. The unit record is being split: only a small shared block stays public, and the rest becomes the units' own. Once that happens, those direct reads and writes stop compiling. The parent name is worse, because it would quietly resolve to the display object's parent. Undo and redo for units and path points need to keep working exactly as they do now. That covers the snapshot taken on push, remaking a unit, finding the unit for a record, and binding or unbinding path points.

Today the undo code treats units::Unit as an open struct. IsUnder walks u->parent to see whether a unit sits under a root. PushUnitUndo refuses to snapshot a unit that has a parent, and it copies unit->level into the record. RemakeUnit writes r.level back into unit->level. FindUnitForRecord skips units with a parent and compares u->level against the record. RemakePathPoint rebinds units whose u->path is empty and whose path label matches. ReleasePathPoint clears any unit whose u->path equals the point being released.

The need comes from the record split. Unit now derives from render::DisplayObject and a small UnitHead holding unitId, type, flags, state and networkId, plus the move log and stamp. The unit's own parent, path, level and the rest move into a private record that the units reach through their operations. Unit also makes the display object's parent private. Written as u->parent, it stops compiling instead of quietly meaning the display object's parent. The same holds for path and level, which are no longer members here at all.

I go through the units' accessors: GetUnitParent, GetUnitPath, GetUnitLevel and SetUnitLevel. SetUnitPath is already used here for binding. Another way would be to read GetObjectParent from the display object, but that is a different link. Branch parts, weapon children and carried units hang from the unit's own parent, and the undo rules are about that link. The other fields stay as they are. unit->type, unit->unitId and unit->flags remain in the shared block, and flags is re-exposed so it names the unit's flags, not the display object's. So the kPlacementOptionBits masking keeps its meaning, and GetObjectPosition, GetObjectAngles and GetObjectScale are untouched.

Behaviour must not move. The early return in PushUnitUndo still fires for a null unit, a free unit (unitId 0), a unit without a type, a unit with a parent, or a negative cursor. Every GetUnitParent call is guarded, so it never runs on a null pointer. IsUnder's loop condition checks u first, and FindUnitForRecord tests !u before it reads the parent. The level round trip matters too. Placing raises an enemy's level by the game level and clamps it. RemakeUnit therefore has to set the recorded level after placing, and FindUnitForRecord has to compare with the same getter the snapshot used. Otherwise a redo finds no unit. I want SetUnitLevel to store the value as given. That still needs a look, since a setter that clamps would break the match.

Other code needs the same conversion. The editor's placement file has the same IsUnder and a RootOf walk over parents, and it reads and writes the level for the edit values. Those get the same accessors. Probably more editor or tool code reads path or parent directly, and the compiler will point each one out once the fields go private.

A test should pin down the undo round trip. Place a unit with a non-default level, a group, a path label and option bits, push it, delete it, undo, and check that the remade unit has the same level and is found again by FindUnitForRecord on redo. A second case releases a path point with bound units, checks that they are unbound, remakes the point, and checks that they rebind by label. A third case checks that a child unit with a parent gets no undo record at all.